The string concatenation that builds the self-resonance warning in ResonanceWarnings is wrapped differently from how the project's formatter lays it out. This shows up as noise whenever the formatter runs. Reflow it to match the formatter's style, so that formatting checks stay clean and later diffs stay readable. Behaviour must stay the same.

In ResonanceWarnings, the inductor self-resonance branch builds its message from part, SiText(srf, Unit::kHertz), f0 and at. The concatenation currently breaks before the SiText call, which leaves the first line short of the column limit. The formatter instead puts SiText on the first line and breaks before ", f0 ". This is only a layout difference: the pieces, their order and the text stay the same, and so do the srf <= f0 and srf < 3 * f0 conditions.

The other sources are getting the same treatment: the ReadModels messages, the figures table, the tab-order list and the p_ok expression are all being reflowed. So the right move is to accept the formatter's layout rather than hand-tune this line or add a format-off region. No test needs to change. Existing tests on the warning text should still pass unchanged, and they are what confirm the reflow kept the message identical.